The tunnel's route tests cover plain HTTP through an authenticated HTTP proxy, but not a tunnel reached over HTTPS through that proxy. That path needs pinning down too, so that proxy credentials still reach the proxy when the tunnel runs over TLS.

The data table for tunnel routes already has a row that sends the tunnel through Tinyproxy with user "desk" and password "pw-7". For plain HTTP it expects the proxy's log to show the "/tunnel" request. The HTTP client is moving off QNetworkAccessManager to its own socket handling with a QSslSocket and a QNetworkProxy, so the HTTPS-through-proxy case is no longer handled by Qt's network stack. It is worth a row of its own. Over HTTPS the proxy never sees the path. It only sees a CONNECT to the server, so that is the right marker to expect in its log.

I'm reusing the same ini text and the same credentials so the only differences are the scheme and the expected marker. The scheme set is http + https, which presumably runs the row for both. How a TRoute expands that set still needs a look. The test should show that the proxy authenticates the user "desk" and logs a CONNECT.